When a drive read is not delivered, the command-line tool only says that the read was not delivered. It does not say why. A bridge that refuses ATA pass-through looks the same as any other transport failure. With --verbose, the tool should print the transport's reason on a second line. The JSON output of info and smart should list each undelivered read with its command name and the reason. Users can then diagnose adapters without guessing.

Today ReportUndeliveredRead only gets the drive number, the command name and whether rows follow, so the CLI can print "SMART READ DATA was not delivered" and nothing more. The pass-through result that would explain the failure never reaches the command. Because the function takes that result now, RunSmart and RunInfo must pass blocks.smartResult or blocks.identifyResult, so DriveBlocks has to carry those results. DriveBlocks is moving out of the driveinfo report header into a shared report header. This test file includes DriveInfoReport.h directly, probably because it used to come in through SmartDispatch.h. Some reads are only mentioned in passing, for example the missing SMART block in info, or the missing identify block in smart. Those paths get ReportTransportReason rather than the failing return status, so the exit codes stay as they are. The JSON side needs its own addition to the document, fed from the same blocks, so that both output forms agree.

The test I want uses the sim lab. Its transport refuses kSmart through undeliveredCommands. With --verbose, smart 0 must exit kExitFailure, and standard error must hold exactly two lines. The first is the existing "not delivered; the rows show empty values" line. The second is "SMART READ DATA: refused by the lab's transport". Separately, --json info 0 must produce a notDelivered array with exactly one entry. That entry's command is "SMART READ DATA" and its stage is the lab's reason text. This pins both the text format and the key names, and checks that identify, which was delivered, does not show up.